The version 6 schema step, which adds the improvement and feed tables, cannot run safely on a database that already has them. It should run again without failing. The existing feed key should be kept so feed entry ids stay stable, and the improvements should be rebuilt from the registrations without duplicates.

Today improvement_schema() creates the improvement and feed tables unconditionally, inserts a fresh new_feed_key() row into feed, and then appends improvement_fill_sql(). If either table already exists, the CREATE fails. Even if it got past that, the singleton row in feed (its CHECK pins singleton to 1) would conflict. The fill would also probably collide on improvement's primary key id. So the step only works against a database that has never had it applied.

I'll make each statement tolerate earlier state rather than guard the whole step from outside. The tables get CREATE TABLE IF NOT EXISTS. The key insert becomes INSERT OR IGNORE, so an existing key survives. That matters because feed_id() builds both the feed id and every entry id from snapshot.feed_key, and a new key would make readers see the whole feed as new. The improvement table is emptied right before the fill so it is rebuilt cleanly from the registrations rather than partly duplicated. new_feed_key() is still called even when its value ends up ignored, which is harmless. A test should apply the step twice, check that the feed key is unchanged, and check that improvement holds exactly what one fill produces.